A release install today starts a job on every unit at once and keeps going no matter how many units fail. On a large site that floods the network, and if a release is bad, every unit gets hit before anyone notices. Operators want three command-line controls, for both the headless run and the text dialog: a cap on how many jobs run at once, a failure count after which no more units start, and a small canary batch that must all finish before the rest begin. Bad counts should be refused with a clear reason, and the usage text should list all three.

The parser handles options by name. Those checked before `*headlessOnly = true` are accepted in both modes (`--report`, `--release`, `--unit-timeout`). Those after it are headless-only. `timeout()` reads a value, runs it through `ParseCount` with `CommandLine::kMaxTimeoutSeconds` as the cap, and rejects zero. It fails with "needs a whole number of seconds from 1 to <max>". Nothing today limits how many jobs run together, so there is nowhere to put such counts. The header now gains a `RunLimits limits` member from "shell/RunLimits.h" and a `kMaxUnitCount` of 100000 for these counts.

The three new options take the same kind of value as a timeout: a whole number from 1 up to a cap. Only the cap and the wording differ. So I'd rather generalise `timeout()` into one `positive(into, max, what)` helper than copy the parse-and-fail code. `timeout()` becomes a one-liner passing " of seconds", which leaves its message exactly as before. A `unit_count()` passes `kMaxUnitCount` and an empty unit word, giving "needs a whole number from 1 to 100000". I put the new options ahead of the headless-only marker because the text dialog honours them too. Per the header comment, the Win32 dialog does not, which is a separate matter.

Edge cases: zero is refused rather than read as "no limit", since leaving the option out already means that. 100001 is over the cap and refused. A bare `--stop-after-failures` with no value should fall through `value()` and produce "needs a value". The `=` form and the next-argument form both go through `value()`, so both work.

The usage text needs the three options in both synopsis lines and in the option descriptions. The descriptions say how each behaves. Waiting units show as "Pending" and start in list order. After K failures the waiting units end "Cancelled" with failure class "stopped" while running jobs finish. With a canary of N, the rest run only if all N finished, and are stopped otherwise. The scheduling itself lives elsewhere. The `cancelledAs` comment on the unit object is being reworded so the report can explain why a waiting unit never got a job. The header's synopsis comment should match the usage text.

Tests should pin down several things:
- A plain `--headless` has no limits set.
- Headless parsing with mixed `=` and separate values fills all three fields.
- Dialog mode accepts `--max-parallel=100000` at the cap.
- The three refusal messages for 0, 100001 and a missing value match exactly.
- The old timeout messages are unchanged.
- The usage text contains each new option spelling.